The tests insert modules with bare numbers such as InsertModule(0, 88, ...), which hide which kind they mean. Tests across the project should name the kind they insert, so a reader can see it is the Sawtooth, and renumbered kinds do not silently change what a test exercises.

In this plug-in window test, RefusedCloseAsksAgainWithNoAsDefault puts a module into the ensemble with InsertModule(0, 88, kPlaceAtNewChild, true) so the window has something modified to refuse closing over. The 0 is the processing group and the 88 is the Sawtooth, but only someone who knows the kind tables can tell. Other test files repeat the same literals, and the structure window test even keeps its own local constant for 88. I want one shared set of names from model/kind_ids.h rather than per-file constants, because local copies drift apart.

Here I include that header and write kGroupProcessing and kIndexSawtooth. The call still passes kPlaceAtNewChild and true, and the test still calls SetModified(), so what the test checks does not change. The same swap is needed in the other files that use 88, the (1, 1) fader insert and the comment index. No new assertion is needed here. The place that should pin the mapping down is a test over the insert table that checks each offered kind against its command.